The generic text-file reading and writing code (text lines, decoding, the line reader, the file writer and the file-error type) sits in the `measure` namespace and folder, although charts and other modules use it too. It should live as its own text-I/O unit, so its use elsewhere doesn't depend on measurement code.

This header declares `RankFrequency`, which keeps a `measure::TextLines source` so that the `ConcordanceEntry` types can stay views into it. It includes "measure/TextReader.h". `readRankFrequency` is documented as throwing `measure::PlatformError`. With `TextLines`, `readTextFile`, `LineReader`, `FileWriter` and the error type moving to `textio`, the include becomes "textio/TextReader.h", the member becomes `textio::TextLines`, and the comment names `textio::ErrorMessage`. The renamed type exposes its string through `text()` rather than `message()`, so any catch site here that reads the message probably needs updating too. `TextLines` stays move-only, and its views stay valid across moves, so `RankFrequency` behaves as before.

I would rather move the files outright than leave forwarding aliases in `measure`. Aliases would keep the false coupling alive. Other headers need their comments changed as well: the tokenizer, the concordance saver, chart picture writing and `savePicture`. The existing reader tests should move with the code and switch to `textio::ErrorMessage::text()`. They should keep pinning the exact "Cannot open file" messages and the line-splitting behaviour.